Colours in the product form screen and its sibling UI files are written as raw hex literals: wrapped in argbColor calls in some places, bare "#212121"-style strings inside style sheets in others. The same handful of greys and oranges is repeated under different local names from file to file, so a palette tweak means hunting down every copy, and copies drift. I want this screen to take its colours from the app's shared named palette, so every widget agrees and a change in one place reaches everywhere. Nothing should look different on screen.

Right now the product form file opens an anonymous namespace with constexpr QColor values built from hex: titleColor from 0xFF1F2937, paleOrange from 0xFFFFF3E0, fieldBorder from 0xFFE0E0E0, helpBlue from 0xFF2196F3. Further down there are inline literals too. The hover background in iconButton is 0xFFFFE0B2. The barcode dialog uses 0xFFF5F5F5 as the code block's background, writes its text colour as the literal "#212121" straight into the style sheet, and uses 0xFF424242 for the prompt text. The sibling files define the same values again under their own names, and some of those names don't match the hex: one has grey600 holding 0xFF616161.

The shared AppColors palette is the single source. Each value here maps directly to a named entry. 1F2937 is coolGray800, FFF3E0 is orange50, FFE0B2 is orange100, E0E0E0 is grey300, 2196F3 is blue500, F5F5F5 is grey100, 212121 is grey900 and 424242 is grey800. I keep the local aliases (titleColor, paleOrange and so on) so the call sites stay readable, and point them at the palette instead of deleting them. That works only if the palette entries are constexpr, because the aliases are constexpr. I need to confirm that in the header. The same goes for the compile-time check on the argbColor values they replace.

The "#212121" literal inside the stylesheet is the one case that needs more than a swap. It has to become a second placeholder, filled through AppTheme::cssColor(AppColors::grey900), like the background already is. That means adding a second argument to arg() and getting the %1/%2 order right, or the text and background colours swap. I also have to check that cssColor gives output equivalent to "#212121" for an opaque colour. The include for the palette header goes next to the other theme headers.

The other screens, the desktop shell and AppTheme itself get the same treatment, so the palette is used everywhere and not just here. A test should pin the palette entries to their exact ARGB values, so this refactor can't shift a shade. It should also check that the scanned-value label's style sheet still resolves to the same background and text colours as before.